The rule that a job using the right extruder cannot reach the left edge of the frame, and the other way round, is written out three times in the scene's frame checks. It appears once for placed models and once in each of the two G-code checks, one taking a G-code info record and one taking a preview model with a box. The copies already differ in form, and a future fix to one could miss the others. I want the rule in one place so all three checks keep applying the same narrowing. Nothing a user sees should change.

Today `getFrameExtruderSideSpaces` zeroes both sides and returns early when `m_extruderSideSpace` is 0. Otherwise it asks `PublicFunc::getNestExtruerFlags` which extruders the models use, then sets left to the side space if the right extruder is used and right to it if the left one is. The `GcodeInfo` overload of `isGcodeInFrame` repeats this with its own `narrowed` flag, reading `filamentR` and `filamentL`. The `GcodeModel*` overload does it a third time with `getExtrusionConsume(ET_RIGHT)` and `(ET_LEFT)`, after returning false for a null model. All three then end in `isAABBInFrame` or hand the sides to a caller. The logic is the same each time, but the crossing of right-used to left-edge is easy to get backwards when copied by hand.

My plan is one private helper that maps two "used" flags to the left and right spaces, plus a second helper that applies them to a box through `isAABBInFrame`. Both G-code checks then reduce to one call each, and the model path calls the first helper. I want to keep the crossing comment beside the single copy. An alternative would be to have the G-code paths build a models list and go through `getFrameExtruderSideSpaces`, but they have no models, only filament amounts, so the shared part has to start from booleans.

The zero side-space case needs care so behaviour stays equal. The helper does not test `m_extruderSideSpace` itself. When it is 0, it yields 0.0f for both sides whatever the flags say, so the G-code paths need no separate `narrowed` flag. In `getFrameExtruderSideSpaces` I still skip `getNestExtruerFlags` when the space is 0, because the flags would not change the result. The flags then stay false and both sides come out 0, which matches the old early return. The null check on the model has to keep short-circuiting before any `getExtrusionConsume` call. A job with no filament on either side gives no narrowing, as before. The two new declarations belong in the private section of the class next to `frameHalfWidth`.

A test should pin the crossing directly. A right-only job must lose room on the left edge only, a left-only job on the right edge only, and a job using both must lose room on both. A zero side space must narrow nothing, and a null `GcodeModel` must be reported as out of frame. The G-code info path and the model path should give the same answers for the same extruder use.